The header for dialog helpers wraps the `inputBox` declarations over two lines, even though they fit within the wider line limit the rest of the project is now being formatted to. It should be laid out like the reformatted files, so the code has one consistent style and formatter runs produce no churn.

In this header, the pure virtual `inputBox` on `Dialogs` and the inline `inputBox` wrapper beside `msgBox` split their parameter lists onto a second line. The wrap only suits a narrower column limit. Elsewhere in the project, other files are being re-wrapped to a wider limit. Short declarations like `composeSpecificationPage` and `safeTarget` are joined onto one line. Long test strings and one-line overrides are broken up. So this file just needs to follow the same formatter output. I join each signature onto one line and do not touch the names, the parameter order or the defaults.

Nothing changes in behaviour. The defaults for title and defaultText stay `{}`, and the wrapper still forwards to `dialogs().inputBox`. The override in the test double has to keep matching the pure virtual signature, and it does. No new test is needed. What pins this down is the formatter check staying clean, plus the existing build and tests compiling and passing unchanged.